Loading a large workbook takes too much memory and time. Each loaded cell, up to 2000 rows by 200 columns per sheet, is kept as its own string, so a shared string used in thousands of cells is copied into every one of them. The package bytes and the inflated parts also stay in memory after they have been read. Edits on big sheets are slow as well, because each edit searches the rows and cells afresh. Load and edit should take much less memory and time, and every cell should still show the same text as it does now.

Today a worksheet's grid is a `Data` member of type `vector<vector<u16string>>`. `ReadWorksheet` fills it by calling `CellText` once per cell, and `CellText` returns a fresh `u16string` every time. Shared strings sit in `FSharedStrings` as their own strings and get copied into each cell that refers to them. Date styles are looked up in an `unordered_map<int32_t,bool>`. `FindPartBytes` hands back a view into bytes the workbook keeps, with the byte-order mark skipped. `ParsePart` then copies those bytes into pugixml. At the limit of `MaxLoadedRows` by `MaxLoadedCols`, one sheet holds 400,000 separate strings, each with its own allocation, and the whole package stays in memory for as long as the workbook does.

The root cause is one heap string per cell plus duplicated shared text. I plan to store a sheet's texts in a pool: UTF-16 blocks of 64 Ki units, addressed by a 32-bit handle. The upper half of the handle is the block and the lower half is the offset of a length prefix. That prefix is one unit when the length is below 0x8000 and two units otherwise. Each cell becomes a single `uint32_t` in a flat row-major vector. Handle 0 is the empty text, so an empty grid costs only zeros. A text too long for one block gets a block of its own. Blocks are never moved, so the pool grows without copying what it already holds. The shared-string table becomes a pool that every sheet holds through a `shared_ptr`. A cell marks a shared handle with the top bit, so a shared string is stored once for the whole workbook. I considered interning with a hash map instead, but that still keeps one string object per distinct text, and the shared table already gives deduplication for free.

Because cells no longer own strings, callers cannot reach into `Data` any more. They need an accessor that returns a view, and that view is valid only until the sheet next changes. Out-of-grid positions, negative ones included, must return empty. An index beyond the cell vector must also return empty. Code that builds grids by hand, such as tests, gets a constructor from rows that pads short rows with empty texts. Editing appends a new text and leaves the old one in the pool. I will count the units left behind this way and rebuild the pool from the texts still on show once enough has piled up, so that heavy editing cannot grow memory without bound. Growing a grid must keep the handles already in it. `AddSheet`, which currently sets `RowCount` and `ColCount` directly, should go through the same reset path.

On the package side, loading should release the raw bytes once every part has been read. Inflated entries that the package check already produced can be handed out once instead of being inflated a second time. Parsing should happen in place in a buffer that outlives the document, with the byte-order mark measured rather than cut away. Date styles become a `vector<bool>` indexed by cell-format index.

Edits get an index of the `sheetData` they last touched. It must be forgotten whenever a part might have changed by some other route, otherwise stale nodes would be reused. `FindOrAddCell` should take a narrow `string_view` reference. Cell references should be written into a small stack buffer instead of a built string, and one-letter attributes should be found without string comparison. `RemoveChildrenWhere` becomes a template rather than taking a `std::function`. `SplitCellRef` gains a `const char*` overload, and its parsing of the row number no longer builds a UTF-16 string. It must keep the old rules: an optional sign, row 1 when the number part is not a number, and overlarge numbers clamped beyond every sheet rather than wrapping.

Tests should cover:
- texts around the 0x8000 length boundary, and texts longer than one block;
- out-of-bounds and negative reads returning empty;
- a shared string appearing correctly in two sheets;
- repeated edits followed by compaction, with every other cell unchanged;
- ragged input to the row constructor;
- `SplitCellRef` with signs, non-digits, and huge numbers, across all three overloads.